Vantrel no longer drops an airborne aircraft the moment its RealTraffic reports stop. It now flies it on along its track for a while, slowing down, and then removes it. The end-to-end test still expects the aircraft to vanish when its last report is played, and it checks positions only against the reported legs, so it now fails on correct behaviour. It also no longer proves that the fly-on happens. The test should check that the stopped aircraft keeps moving past its last report, is removed only after that, and stays on its track throughout, while keeping the run reasonably short.

Today the live-traffic test plays four flights. KLM303's reports end at 34000 ms, and the others' at 64000 ms. The watch loop stops once KLM303 has been removed and more than 68 s have passed, with a cap of 85000 ms. The test then requires KLM303's removal to come after 34000 plus the playback delay, less 5 s, and strictly before the program closed. Every track sample is checked against the flight's reported legs and against reportedPositionAt shifted by kPlaybackDelayMs. With the fly-on in Vantrel, KLM303 stays on screen for another 8 points at 8 s apart, which is 64 s past its last played report. The old expectations and the old timing no longer fit.

The fly-on is described in the traffic helper as a set of constants: kExtensionPoints, kExtensionIntervalMs and kExtensionSlowdown. It also gets two functions, flownPositionAt and flownPositions. flownPositionAt returns the reported position up to lastReportMs. After that it advances along trackDeg point by point, multiplying the speed by 0.95 each step, and it stays at the last made point once all points are used up. I use these helpers in the test instead of hard-coding the timings again. The fly-on duration becomes kFlownOnMs = kExtensionPoints × kExtensionIntervalMs. The leg check uses flownPositions, and the lagged position check uses flownPositionAt. For the other three flights, these behave like the reported versions up to their last report and then follow the same fly-on, which they are in when the program closes.

Timing is the real constraint. If KLM303 kept reporting until 34 s, its removal would land at about 34 + 30 + 64 s, which makes the test much longer. The test also needs the other three flights still present at close so that they "go with the program". I therefore shorten KLM303's reports to 14000 ms. Its last report is played at about 44 s, and its removal is expected around 108 s. The others report until 64 s, so they are still being played or flown on at that point. The watch now stops as soon as KLM303 is removed, with no minimum time. The cap is derived from the constants: 14000 + kPlaybackDelayMs + kFlownOnMs + 15000.

The removal assertion becomes "after lastReportMs + delay + kFlownOnMs − 5 s". That rules out a removal at the old moment. I also add a distance check: the last track sample must be more than 2.5 nm from the last reported position, so a plain delay with no movement cannot pass. By my reckoning, 240 kt slowing 5 % per point over eight 8 s points covers a bit over 3 nm. That leaves some margin without being loose. The "removed" reason check stays.

One edge matters. The watch now returns right after it sees the removal, and closedAtMs is measured after that, possibly in the same millisecond. The check against close therefore has to be "at or before" rather than strictly before, or it could flake. The 0.2 nm leg tolerance also has to hold across the made points. Since flownPositions includes every made point and they lie on one straight track, the segments cover the whole fly-on.

The file header comment and the flight-list comment need updating to say the aircraft is flown on before removal and that KLM303 stops at 14 s. The comment above the watch should give the new 44 s and 64 s figures. The test should pin down four things: removal no earlier than the fly-on allows, real movement past the last report, positions that track the slowing extrapolation within the existing tolerances, and the other three flights surviving until close.